Folder batch jobs such as the folder motion correction empty their target folder without asking, so the user's own files can be deleted silently. Before anything is deleted, the user should be asked once, with the folder named and the number of files that will go. No should leave the target untouched.

Today TW_FLEXR_PerformFolderMoCo and the other folder jobs clear the target before they write, and nothing asks first. In this test the target holds an old document, so the run deletes it without a word. The jobs are going to ask, and this test's scripted answers also have to cover that. After the answers for the source and target folders, for "whole breast" and for the empty values prompt, it needs a Yes queued for the message. Otherwise the pending-answers check fails, or the job stops. I would rather queue IDYES and check the exact wording than drop the check. The text is "1 file in the folder <target> will be deleted. Proceed?". It uses the singular form, and the count includes only the old document, not the foreign file that is also in the target.

The report check stays as it is: 4 out of 5 processed, and case3 lacking the whole breast layer. That shows Yes runs the job as before. The No path and the refusal of a target that holds an open document's file belong in the new dedicated test file. The NIfTI-pair, major-orientation and DICOM extractor tests need the same queued Yes.